The window's timing still depends on the time of day. A search started a second before midnight sends no "TAVIKwebserver|List|" requests and finds nothing. A Reboot or IP setup started just before midnight ends within half a second, and the IP setup sends no SetIP/SetDHCP datagrams at all. The tests even pin this down as expected behaviour.

What is wanted is for searches and commands to behave the same at any hour, timed only by how much time has passed. The tests should then have no time-of-day knob to set.

Today `WindowRig` takes a start time in seconds since midnight, 36000 by default, and hands it to the fakes. `searchOutcomes` carries that as a `startAt` column. The row "started at 23:59:59, ends after midnight" starts at 86399, and the `ticked` expectation is `refusing != -1 && startAt < 86000`, so at that hour the test demands zero List requests. The endings table has a `startAt` field too. It has two rows at 86395: "Reboot after midnight" and "IP setup after midnight", the latter with `copies = 0`. Both must end by 0.5. For those rows the test advances the fake clock by 86400.3 minus the start minus the elapsed time, so the run lands just past midnight.

The cause is probably that the window measures its delays against a clock that wraps at midnight. A deadline computed shortly before 24:00 then compares wrongly once the clock restarts at zero. That is not behaviour anyone asked for; it only leaks out of how time is read. So the window should run on elapsed time only. Midnight then stops being a special case, rather than being a case the tests must describe.

I could keep the `startAt` column and change the midnight rows to expect the same outcome as a 10:00 start. But once the fake services no longer model a time of day, that column has nothing to set. `WindowRig` becomes default-constructed, and keeping the knob would suggest a dependence that no longer exists. So I drop the parameter, the column, the field, the midnight rows and the clock nudge, rather than keep dead rows that look meaningful.

With that gone, `ticked` depends on `refusing` alone. When every adapter refuses, no List request counts. When adapter 2 refuses, 3 are sent; otherwise 6. The other search rows keep their datagrams, `late` and `listed` values unchanged, only without the 36000. In the endings, the remaining rows keep `closeAt`, `answered`, `copies`, `refusing` and `endsBy` as they are. The comment on `refusing`, -1 for every adapter, still holds. The `row` index into `kEndings` needs a look so the data function still lists exactly the remaining entries, and so nothing else refers to the removed rows by position.

Beyond this test file, the rig's constructor and the fakes' time source lose their start-of-day argument. Any other test that passes a start time to `WindowRig` must be updated, and I still need to check for those. The window code that reads the clock should move to a monotonic elapsed measure. Other window work is landing around the same time: the status line becomes one `StatusLine` held by `WindowMode`, and `intakeTurnEnded` is renamed `serversListed`. Those are separate and should not be mixed into the reasoning about time here.

The tests should pin down that searches send the expected number of List requests and end with the listed count the rows give. They should also check that every request goes to 255.255.255.255 on port 8080 with an interface index of at least 2, and that each ending finishes by its `endsBy` with its `copies` count. If a regression check for midnight is wanted later, it belongs in the clock's own tests, not as a time-of-day field in the window rig.